The three bank preview pictures (accessory, object, scrapbook model) are moved to fixed hard-coded coordinates when pressed and released. If the form lays them out elsewhere, they jump to the wrong spot. The preview should sink two pixels from wherever the form put it and return there on release.

Also, after an accessory or object press, its picture stays painted on the window's client area after the placement starts. It should be wiped then.

Right now each bank handler has its own anonymous PreviewRest and PreviewPressed points: (36,70)/(38,72) for Image4, (30,214)/(32,216) for Image111254, and (30,54)/(31,55) for Image_ceapbooking. So the scrapbook one only sinks by one pixel, and all three ignore the real layout. I'll record each preview's position once in ConnectPictureBanks, as a dynamic property on the widget. A shared press helper moves to that rest plus (2,2), and a release helper moves back to the rest. If nothing was recorded, I fall back to the widget's current pos(). A property is better than more constants, because it follows the form's placement and needs no new member fields. The recording has to happen after the widgets are positioned, probably the case by the time the connections are made.

ShowFloatingPictureOnWindow paints onto FormCanvas and nothing clears it. The Image4 and Image111254 release handlers should fill the canvas transparent and update FormCanvasLayer, returning early if that layer is null. The tests should compare positions against the rest read before the press, not literals. They should also check that the marked pixel's alpha is zero after Image4MouseUp.